Help, and the F1 key, send the user to the manual on the maker's web page, so there is no manual without a network. The manual should come with the program and open from the installed copy. It should hold the README's tour and the user's guide but leave out the README's build instructions, which are for builders, not users. The web page should stay as the fallback when no copy is installed. The About box should also name the project's licence.

Right now `MainWindow::slotManual` always opens `makerPage("/qv-manual.html")` with `QDesktopServices::openUrl`, and F1 reaches the same slot. Someone offline gets a browser error instead of help. My plan is to build the manual from the user-facing parts of the README and install it beside the executable, at `applicationDirPath()/manual/index.html`. The slot opens that file as a local URL when `QFileInfo::exists` finds it and falls back to the maker's page otherwise. I prefer this to bundling the pages as Qt resources. A plain file next to the binary opens in the user's own browser with no extraction step, and packagers can see it and keep it.

The build then has to generate that page. It takes the tour and the guide from the README and drops the builder's section, the one that begins "On a fresh Debian 12 machine". The test binary runs from the build directory, so the page has to land next to it there as well as in the install tree. That part of the build still needs a look. The About box needs a label named `licenceLabel` whose text reads "Licence: proprietary, under the end-user licence agreement". The dialog's layout probably has to gain it.

In `manualOpensPage` the test should require exactly one opened URL, equal to `QUrl::fromLocalFile` of that path. It should then read the file and check for "A short tour", "Using Quillet", "The picture and its frame" and "Webcam", and check that the Debian build line is absent. `desktopKeys` should expect the same local URL from F1. `aboutBox` should find the licence label, check that it is visible, and compare its text.